Ctrl+Shift+F should no longer be a keyboard shortcut. Today it is bound to command 37 in the accelerator table, and that binding should go while every other shortcut keeps its keys, its command and its place in menu order. The expectations that describe the table need to match, so it reads as thirty-two bindings rather than thirty-three.

The shortcuts test lists every expected accelerator as a flags byte, a key and a command id, in menu order. Flags 0x09 appear to mean virtual key plus Ctrl, 0x0D adds Shift, and 0x19 adds Alt. The entry {0x0D, 'F', 37} is the only Ctrl+Shift+F binding and the only mention of command 37. Once the binding is gone from the real table, the test has to drop that row and be renamed from thirty-three to thirty-two bindings. Nearby work makes the folder panel's watcher also re-list a folder that is itself reported as changed. Whether that is why this shortcut goes I can only guess, so I will not claim it.

I remove only that one row. Every other row keeps its relative order, since the test checks order as well as content. Deleting the row moves what follows but leaves the relative order alone. I still need to check that any menu text or help that shows Ctrl+Shift+F for command 37 loses it, and decide whether command 37 stays reachable from its menu item. The test should pin the exact thirty-two entries in order, so a leftover or stray Ctrl+Shift+F binding fails it.